Reading a table straight through is slower than it should be. Every record that is not already in the record cache costs its own file read, so a forward or backward pass over a large table, and rebuilding an index, issue one small read per record. I want sequential passes in either direction to fetch their records in larger batches. Random look-ups must keep reading just the record they ask for. Results must not change: enciphered tables, the end of the file and read errors must behave exactly as now. Setting up a multi-table read should also not walk every possible table number.

On a cache miss, ReadInto calls ReadNBytes at RecordPos(rel, n) for one record, takes IO_Error as the result and stores the record in the cache when the read succeeds. That is one read per missed record. A full scan therefore costs as many reads as the table has records, even though the records lie next to each other in the file. The index rebuild in ErzeugeIndexFile does the same through ReadRecordDirect, one record at a time.

Reading a block on every miss would make random look-ups pay for records they never use, so the block read should only happen when the access pattern shows a pass. I'll remember the range the last miss read in the relation. A miss at the record just after that range continues a forward pass, and one just before it continues a backward pass. Any other miss reads only n. The block is capped at RecordsPerBlock and also at half the cache slots (at least 1), so one block cannot push out the whole cache. A forward block also stops at RecordCount. Going backward, count is min(block, n), which keeps first at 1 or above. No block is attempted when n is past RecordCount, so a read of a missing record fails through the single-record read exactly as it does now.

The block read needs its own low-level call, because ReadNBytes treats a short read as a failure. Records can be missing at the end of the file. A read-up-to call that returns the byte count does not decipher anything itself. A shared ReadRecordBlock on top of it deciphers every whole record with the table key and returns how many whole records it got. Everything that was read is cached and record n is served from the block, but only if the block reaches it (got > n - first). Otherwise I fall back to the single read, so the error reporting stays the same. The scratch buffer sits on the stack at kRecordBlockBytes. Since the low-level length is a uint16_t, that constant probably has to stay under 64 KiB, and that still needs a check. RecordPos moves into the shared header so that ReadRecordDirect and the block reader compute the same offsets.

ErzeugeIndexFile can use ReadRecordBlock directly. It walks records 1 to count, refills the block when r leaves it, and aborts with the same error if a refill returns no records.

In LiesSek, the loop that drops invalid tables from the lock set currently tests every number from 1 to kMaxTables. I'll walk only the set bits with countr_zero, masked to bits 1 to 62. That probably matches kMaxTables, but it needs a check. InSet, Include and Exclude become inline, because every read tests sets.

Tests should cover these cases. A forward scan fills the cache with the records that follow n, and a backward scan fills it with the records before n. A random miss caches only n. A forward block stops at RecordCount. A table whose file ends early still serves the records it holds and reports the error for the rest. An enciphered table reads identically through blocks and through single reads. An index rebuilt from block reads matches the old result. LiesSek still excludes tables that are not valid.